Several sources, including the test HTTP server's helper file, do not match the project's automatic formatting. Short switch cases sit on one line, and lambdas and long call arguments are wrapped narrower than the formatter produces. One test file also lists its using-declarations out of the formatter's order. Running the formatter now rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to match formatter output exactly, with no change in behaviour, so the format check comes back clean.

In the test server helper, `status_line` puts each `case` label and its `return` on one line. The `wait_for` calls in `wait_for_release` and `wait_for_hold_release` open a lambda on the same line and break its body onto its own line. The accept loop's `emplace_back` puts the capturing lambda on a continuation line. This matches a narrower, hand-wrapped style. The formatter puts each case's `return` on its own line. When a call still needs wrapping at its width, it keeps a short lambda on one line with the call, and it lets the lambda start right after the opening parenthesis. None of this changes behaviour. The status texts, the predicates on `stopping` and the generation counters, the `++`/`--` bookkeeping on `stalled` and `held`, and the move of the socket into the connection thread all stay as they are.

I apply the formatter's output rather than tuning its settings to match the hand-wrapped code. The other sources being touched show the same layout: switches in the download code, long string concatenations, constructor initializer lists that now go one per line, and test tables whose rows are rejoined. Fixing the code once keeps the formatter as the single authority. In the download test the using-declarations are re-sorted, so `TestHttpServer` now comes after `requested_ranges` and before `write_file`. That ordering appears to ignore case, which is probably why the formatter moves it.

The care I need is with string literals and expected message texts. Apart from re-sorting the using-declarations, the formatter only moves breaks between tokens. The rejoined table rows in the download and request-reader tests must keep the same literal contents, counts and fault values. The error strings built in the piece fetch code must still join into exactly the same text, because the tests compare `outcome.text()` byte for byte. Any other file the formatter flags probably needs the same pass, so I check the whole tree rather than only these files.

No new test is needed. The existing download and request-reader tests should pass unchanged, which confirms the messages and behaviour are intact. A run of the formatter in check mode should then report no differences.